The code that picks which standard handles the editor worker inherits is private to the desktop service source, so nothing tests it. It matters because a wrong list makes the worker start fail or makes it write to the wrong place. Rules to cover: a handle used for both output and error appears once in the inherit list. A handle the service holds without the inherit flag goes as an inheritable copy, leaves the service's own handle alone, and is closed afterwards. INVALID_HANDLE_VALUE passes through unchanged. A value that is no longer a handle goes as null and is not listed.

Today `WorkerStdHandles` and `InheritedHandleList` are classes inside the desktop service source file. `WorkerStdHandles` reads the three standard handles with `GetStdHandle`. It returns null, INVALID_HANDLE_VALUE and console pseudo-handles unchanged. A value that fails `GetHandleInformation` becomes null. A handle without `HANDLE_FLAG_INHERIT` is replaced by a `DuplicateHandle` copy with the flag set, and a `UniqueKernelHandle` in the record owns that copy. Each real handle is added to `inherited_` only if it is not already there, because a handle list that names the same handle twice is refused. All of this is subtle, and a test can only reach it through a full worker spawn.

So I am moving these classes into their own header under service, named `worker_handles_win.hpp`. The service source then includes that header and drops the includes only those classes needed: algorithm, array, cstddef, span and vector. I am not adding a test-only hook or widening the service's interface. That way the spawn tests can construct the record directly with exactly the standard handles they choose. Those tests already have `SavedStdHandles` to restore the real handles and `TestPipe` to make pipes that are or are not inheritable.

The test has three parts, each in its own scope so the record is destroyed between them.

The first part sets input to null and points output and error at one inheritable pipe end. It checks that the handles come back unchanged and that the inherit list holds that handle exactly once.

The second part sets input to INVALID_HANDLE_VALUE and points output and error at a pipe end that is not inheritable. It checks these things:
- input comes back as INVALID_HANDLE_VALUE;
- output and error are one copy that differs from the original;
- that copy is the only entry in the list and carries the inherit flag;
- writing "x" through the copy arrives on the same pipe's read end;
- the service's own handle is still not inheritable.

After that scope ends, `GetHandleInformation` on the copy must fail, which shows the record closed it.

The third part creates an event, closes it, and puts its stale value in the error slot. The record should give null and leave the list empty.

One weak point is that a closed handle value can be reused. I create nothing between `CloseHandle` and building the record, so the value should stay free, but this is worth keeping in mind if the test ever fails intermittently. I am not covering the console pseudo-handle branch. Such values belong to old Windows consoles and are hard to produce, so I leave that path as it is.

Whatever else of `InheritedHandleList` is in use, and where the spawn code builds the attribute list, still needs a look after the move. I want to be sure the service still compiles and links against the header's definitions, and that no other file had its own copy.